A `quarn run` over a large project keeps every generated test file's full text in memory while the runner executes. The run never needs that text when it runs over the same directory it collected from, since the files are already there. Collection should be able to leave the content on disk. A run over tests collected that way must behave exactly like one over tests that hold their content: lost clauses are still errored by the test names their files contain, and tests sent to another directory are still written out with their file's content.

Today `collect_generated_tests` reads every test file into `GeneratedTest::content`. Two places in the runner use that text. `lost_clause_results` scans each test's content for word tokens to find which clauses a file holds, so it can error them when the run leaves them without a result. `CommandRunner::write_tests` writes the content to `test_dir / file_path`, unless `read_from` already names that target. When the run uses the collection directory, which is the `run_and_report` case, the write is skipped, and the content only feeds the lost-clause scan. That costs a lot of memory for text already on disk.

I'll let the caller choose with an explicit content mode passed to `collect_generated_tests`. A test records its mode in a field that stays out of `operator==`, like `read_from`. An OnDisk test has empty `content`. When text is needed, it is read again from `read_from`. The lost-clause scan reuses one buffer across tests, so only one file is held at a time. If the file can't be read by then, the scan treats it as empty rather than failing a run that is already reporting. `write_tests` reads the source file when it copies to another directory. Re-reading on demand is better than caching, because caching would bring the memory back. `run_and_report` asks for OnDisk, and other callers probably keep Held.

The test should run both modes over the same setup. It checks that content is empty only for OnDisk. A failing runner that reports one passing test must still error `shop::checkout::must_take_payment` with the exit-status message, found through the on-disk file. A run into another directory must write the file's exact text there.